When I choose Backup now and the data file is empty, for example because another program found it missing and created a new empty one, Quillet copies that empty file like any other state. With numbered copies this pushes out the oldest copy, so an empty file replaces a copy that held real data. Backup now should ask before doing this, with No as the default. Answering No should change nothing and show nothing further. Answering Yes should make the copy, even in cases where an automatic launch backup would refuse to.

Right now `BackupNowCommand` treats an empty data file like any other changed state. With a count of 2 and copies `books.db.~1~` and `books.db.~2~` already in `__history`, it writes `~3~` and rotates `~1~` away, so "state 1" is lost to a file with nothing in it. The store is gaining a way to hold an empty data file back when the newest copy holds data, reporting an "empty kept" outcome instead of writing. It also accepts an "allowed" flag that lets the copy go ahead anyway. A launch simply keeps the copies. Backup now is different because a person is at the editor, so refusing silently would be wrong, and always copying is the bug I'm fixing.

Backup now should call the store normally. If the outcome is that the empty file was kept, it asks a risky question, one whose default is No. The question names the data file and the newest copy it would replace, here `books.db.~2~`. On No, it stops and shows nothing more: no success or failure box. On Yes, it runs the backup again with the empty file allowed, showing a second progress, and then reports success naming the new copy `~3~`. The question only comes up where the store holds back. With no copy yet, or when the newest copy is itself empty, the store copies or reports unchanged as usual, so no question should appear.

The test runs both answers over the same fresh history. It wraps the recording user so it captures the kind of question asked, and it checks that the kind is `TBoxKind::RiskyQuestion`. It checks the exact log for each answer. On No, the log is progress then the question, and the folder stays `~1~`, `~2~`. On Yes, the log is progress, question, progress, then the success message, and the folder becomes `~2~`, `~3~`. The short sleep before writing the empty data file probably keeps it newer than the copies, so the store does not treat it as unchanged.